The chart data sheet opens the monthly results table itself. It reaches into that window directly, sets its simulation, fills it, shows it and manages its transient parent, and when the sheet hides it undoes that parenting itself. The other result windows already go through a shared set of links for these hand-offs. The sheet should do the same, so it no longer depends on the monthly table's header. The behaviour must not change: clicking a row opens that row's monthly table, and the table stays usable while the sheet is modal.

Today NextGrid1CellClick checks the global formResultSimMensal, calls DefineSimCurrent and FillGrid, then shows the window. It sets the window's QWindow transient parent to the sheet's window handle, but only when both handles exist and the sheet is visible. This is needed because the sheet is shown modally, and Qt blocks every other window except a transient child of the modal one. After that it raises and activates the table. hideEvent reverses this, but only if the table's transient parent is still this sheet, so it never clears a parent set by some other window. The chart window has already moved its further-chart, props and data calls behind results_links.h. I take the same route: two helpers, one that shows the monthly table for a given TCaptAgua over a parent widget, and one that releases it from that parent.

With that, the sheet drops its includes of form_result_sim_mensal.h and QWindow. The null check on formResultSimMensal moves into the helper, so the click handler only guards sim and the row bounds. The helpers have to keep the exact conditions. The transient parent is set only when the parent is visible and both handles exist. The release clears the parent only when it still points at the caller. A test should click a row while the sheet is modal and check that the right member is in the table and that the table is not blocked. It should also check that hiding the sheet leaves the table without a transient parent, and that a parent set elsewhere is left alone.